The failure-handling transcription test spends noticeable time waiting on its two "stuck" cases: a conversion blocked on a FIFO and a whisper run that sleeps. The test suite should run faster while these cases still prove that a hung step marks the note failed.

In the EachFailureMarksTheNoteFailed… table, each case can carry a pair of durations. The FIFO case that produces "conversion ffmpeg échouée" uses {2s, 60s}, and the "whisper stuck" case uses {60s, 2s}. These are probably the timeouts for the conversion step and the whisper step, with the short value on the step meant to hang. The hanging step cannot finish on its own: ffmpeg blocks reading the FIFO, and the fake whisper sleeps for 30000 ms. So each case costs roughly its short timeout in wall time, and 2s is more than needed to show the behaviour.

I am lowering both short values to 300ms and leaving the 60s values alone, so the step that should succeed still has plenty of time. I still need to check that the timeout code accepts sub-second durations without truncating them to zero. The expected outcome stays the same: the note is marked failed with the same logged reason and json({"echec", nullptr, 0}). The test should keep checking that a timeout produces exactly that failure.